The loader for the reporting component, dr.dll, frees the loaded library by hand on every failure path. Any new early return could leave the module loaded. When the component's MD5 cannot be computed, the log only says the digest check failed and gives no reason. The loader also still logs under the module name written as a plain string and uses the old header location for logging. The loader should release the module on every path without help, log which step of the digest failed and its error code, and use the shared logging module names like the other code.

Today `HeldFileComponentLoader::Load` returns the cached exports if `module_` is already set. Otherwise it opens the file and takes its MD5 with `GetHandleHexMd5(file.Get(), path)`. It compares that digest with `acceptedDigest_` and loads the file with `LoadHeldLibraryNow`, which hands back a bare `HMODULE`. It then checks with `IsModuleOfFile` that the loaded image is the opened file, and resolves five exports. Two failure branches call `::FreeLibrary(module)` before returning, and `Unload` frees `module_` by hand. Each branch carries its own cleanup, so the next person to add an early return has to remember it.

Across the project, the library-loading helpers in `system_library_win` are moving to return an owning module wrapper. The DPI code already uses `ScopedModule` from `LoadSystemLibrary`, and process hardening calls `.Take()` to keep libraries loaded. I'll let `LoadHeldLibraryNow` return that wrapper here too. Failure branches then simply return and the wrapper frees the library. I'll pass `module.Get()` to `IsModuleOfFile` and to each `Export` call. On success, `module_ = std::move(module)` keeps ownership, so `module_` becomes a `ScopedModule` in the header as well. That header still needs the member type updated. `Unload` reduces to `module_.Reset()`, still before `file_.Reset()`, so the library is released before the held file handle, as it is now. The early check becomes `if (module_)`, which depends on the wrapper's boolean test. Calling `.Take()` and keeping a raw member would also work, but it would bring back hand-written `FreeLibrary` in `Unload`.

For the digest, `GetHandleHexMd5` gains an out-parameter that reports the failing step and its error code. An empty digest means it failed. I log `failure.step` and `failure.error` right away and then fall through to the existing `SameDigest` check. That check still rejects, logs the "check dr.dll … md5" line and returns false. So a read failure produces two lines: the cause, then the rejection. I'm keeping that rather than adding a separate return. It means the rejection decision stays in one place, and the outcome only holds if `SameDigest` never accepts an empty digest against a non-empty accepted one. That comparison probably needs a look to confirm. `NeedsComponentWrite` uses the same pattern with `GetFileHexMd5`, so the two call sites log alike.

Logging moves from `app/log/run_log.h` to `log/run_log.h` plus `log/log_modules.h`. The literal `"Main"` becomes `log_module::kMain`, matching the other files being updated. It's worth checking that `kMain` names the same module text, so existing log filters keep matching.

Edge cases: if the load succeeds but `IsModuleOfFile` fails, or any export is missing, the module must not stay loaded and `module_` must stay empty. Otherwise the next `Load` would return stale `exports_`. Since `module_` is assigned only at the end, this holds. Calling `Unload` twice, or before any `Load`, must be harmless; the wrapper's `Reset` on an empty handle should be a no-op, which I'll confirm.

Tests should cover these cases. A digest mismatch returns false with no module held. A component missing an export returns false, and the DLL is no longer mapped afterwards (`GetModuleHandleW` on its path yields null). A second `Load` after success returns the same exports without reloading. `Unload` followed by `Load` loads again. When the file cannot be read for hashing, the log carries the failing step and its error code ahead of the rejection line.